The statement preparation gives wrong amounts once stored shares and estimates no longer match the ledger. On an estimated PhilHealth statement, a saved estimate category prints at its full saved value even when the ledger now holds less of that charge. For example, 1,200.00 saved for x-ray, laboratory and others prints although only 750.00 is charged. On an overpaid bill with two HMOs, the stored shares must only divide what the bill still owes. They must never reduce the bill a second time. The test must pin this down so the printed statements agree with the ledger.

Today the test for 260315 expects the PHIC column of the prepared rows to sum to 7800.00 when sp_PARS_LoadSOA runs with the estimate flag. That total takes each stored estimate category at face value. Under the rule we want, where each category prints within what the ledger now holds of it, the x-ray, laboratory and others category drops from 1,200.00 to the 750.00 charged. That moves the expected sum to 7350.00. The count of three 'PHILHEALTH (ESTIMATED)' rows should not change, because capping changes amounts, not the number of rows.

For bill 260332 the old comment says the breakdown shares "never reduce it again". That was true when shares were only a split of the bill. Now the statements, including the detailed HMO report and the columns statement, treat unposted shares as what an HMO still owes. So the comment has to say how the numbers work on this bill. PHILCARE's shares total 7,900.00, and the ledger already credits it 8,000.00, so nothing of its shares is still owed. The bill is also overpaid, so INTELLICARE's 645.00 is not owed either. That is why each HMO's statement still comes to the bill's balance.

I also want to add an assertion that the balance is negative, placed before comparing the H0002 statement's due. Without it, the equality check could pass for the wrong reason: a bill that still owes money, with INTELLICARE's share silently ignored, would give the same result. The guard makes sure this test really covers the overpaid case it describes.

The real fix probably lives in the preparation procedures and the report data sources. There, the estimate categories get clamped to the ledger's charges, and each HMO's owed amount becomes its shares less its 'HM' credits, limited to what the bill still owes. The assertions here are the contract. The H0004 and H0002 statements, and the no-HMO statement, should all show a due equal to vwBillBalance for 260332. Another clerk's preparation must still leave E1002's and E1005's rows alone. The estimated PHIC total must reflect the clamped categories. I'll change only the expectations that the new rule actually changes, and leave the rest of the test as it is.